An installed nameart writes its files beside itself whenever its bin folder accepts new files. Run as root, that puts output into the prefix's bin folder, /usr/bin for example. An installed program should never write there. A program run straight from a build tree, with its fonts beside it, should still write beside itself as before.

Right now the only question asked about writing beside the program is whether folderTakesNewFiles succeeds on its folder. That probe creates a test file and removes it, so a root-run install in /usr/bin passes. I want to tell an installed program apart from a build tree. The telltale is the data folder that installation puts one level up, share/nameart, which fileBesideProgram can resolve from the program folder using kDataFolderFromProgram. I'd rather not guess from the path prefix, which breaks for custom prefixes. So isInstalledProgram checks that this path is a directory, and writesBesideProgram requires that it is not an installation and that the folder takes files. Callers that pick an output folder probably need to switch to writesBesideProgram; that still needs a look.

The edge cases are a trailing slash on the folder, a plain file named share/nameart (which must not count), and a folder that doesn't exist. The test should show that the prefix's bin is writable and is judged installed but not written beside. It should also show that a build bin holding HZK16 is written beside.